Each request our FastCGI server serves opens the same data and script files again, and every close unmaps the file. The next request maps it afresh and pays again for the first touch of each page, and the teardown costs too. The server should keep a few mappings of closed files, at most a fixed number, for their next opening. It must still show each file exactly as it is now: writes by other processes, truncation and growth all visible, and a name that now leads to another file never serving the old one.

Today a UNIXFile's mapping lives and dies with the file. MapThrough maps the file when a read or write first needs its bytes. The writable flag is computed from the open mode, meaning read and write but not append, together with OverwritesInPlace on the descriptor, and Unmap lets the mapping go when the file closes. In a process that serves many requests the same few files go through that cycle every request. Per the cost note I am putting next to the code, the mmap call is cheap, but the first fault on each page and the munmap are not.

I will keep a small process-wide list of mappings from closed files, each tagged with the device and inode it maps, whether it was asked for by a read-write opening, whether it is writable, its length, and the path it came from. Keying on device and inode, not on the path, is the point. A shared mapping of a regular file shows the file's current contents whoever writes them, so a kept mapping of the same inode is as current as a fresh one. The path is kept only to notice when the name now leads to a different inode, so the stale entry can be dropped instead of pinning the old file's pages. Read-only and read-write openings keep separate entries, because their protections differ.

On the next opening, MapThrough first tries a kept entry for the stat it has just taken, but only for a regular file with no mapping yet. The entry must cover the requested end. If it is too short for what is asked, it is dropped and the file is mapped again. Closing the same file twice keeps only one mapping, and once the list holds 16 the oldest goes. Unmap gains a keep argument so a file whose access faulted is never kept. Turning the feature off unmaps everything. The server loop turns it on next to KeepRealRoots, and the server's file needs the include of the file manager's header for that.

Truncation is the case to watch. A kept mapping may be longer than the file is now, and touching past the end would fault. The fileend_ check in MapThrough still bounds what is read, so a peek past the new end should simply fail rather than read stale bytes.

The test has to pin all of this down through plain opens and peeks. It writes 8192 bytes of 'a', peeks read-write, and expects one kept mapping. A forked child pwrites 'b' at offset 100, and the next opening must see 'b'. So must a read-only opening, which gets its own mapping. After truncating to 4096, a peek at 5000 fails while offset 100 still reads 'b'. Then the file grows by 4 MiB of 'g', and a peek near the new end must see 'g', which forces a remap past the kept length.

Next the test renames a fresh file of 'c' over the name. The read-write peek must see 'c', and the count must drop by exactly one: both old entries go, and the new one is kept. Opening forty files, each written once and peeked read-only, must leave exactly 16 kept. Switching the feature off must bring the count to zero and keep it there after another open. Because the state is global, the test has to switch it off at the end so other tests do not inherit it.